Looking up a section's properties by id scans every section, and the writer rescans all data blocks for each section. Documents with thousands of sections look ids up per paragraph, so loading and saving them becomes quadratic and slow. Lookups should be fast without changing which section an id finds, including after deletions.

Right now GetSectionProps, FindSectionProps and AddSectionProps each walk FSectionProperties linearly, and AddSectionProps may do that repeatedly while it searches for a free id. In the writer, WriteElements goes through every block for every section and checks FWrittenElements, a vector, with std::find. I'll keep a map from id to position in FSectionProperties. The id is set before the section goes into the list, so insertion keeps the map current. DeleteSectionProps erases from the vector, which shifts positions, so the map has to be rebuilt there. Clear and ClearSectionProps must empty it. A section's id can change after it joins the list, so on a stale hit I fall back to the old linear scan and don't trust the map blindly. If ids are duplicated, the map keeps the first entry, the same one the old loop returned. In the writer, FWrittenElements becomes a set, and blocks are grouped by FUsedForSectionID once per WriteText run. I reset that grouping at the start of each WriteText so it never goes stale.

The test should pin down deletion. After deleting id 8, Find returns null for 8, id 9 still resolves to the same object, the named id 7 is still found, Get(8) creates a fresh section carrying id 8, and the count comes out right. That proves the index was rebuilt and not left pointing at shifted slots.